The editor's Qt code still uses cryptic legacy names. Headers are called Ed_EGlow.h, M_Change.h and Main.h. Classes are TEGlow, TMCh and TMe. Members include SB1, SBCone, SB2, LB, P3, Panel1, Lp and L1, and handlers include SBUpClick, OpenOptClick, Face1Click and LBClick. Nobody can tell what a widget or handler does without opening the form code, and tests and the screenshot tool are hard to read. Everything should be renamed to descriptive names that say what each piece is, and the program should behave exactly as it does now.

The screenshot program creates the forms and takes references to the main window, the glow panel and the value dialog. It opens the demo .opt file through the main window's open handler and steps to the next glow. Then it clicks the cones and all-glows buttons, switches to face mode, opens list item 2 and grabs a crop of the panel's button bar. Every one of those references uses the old opaque names, so it has to follow the rename of the panel, the dialog and the main window.

I am renaming the types and the headers while keeping the global pointers EGlow, MCh and Me as they are. That keeps the blast radius down, because many call sites use the globals. Renaming them can be a later step. The headers become glow_panel.h, value_dialog.h and main_window.h, and M_draw.h and M_Glunit.h get matching new names elsewhere. I am renaming members by role: ConesButton, AllGlowsButton, ItemList, ButtonBar, NextGlowButton, EditingLabel, PointLine and RateList. Handlers become verbs such as StepToNextGlow, ChooseAndOpen, SelectFaces and OpenSelectedItem.

It is a pure rename, so every includer and every test has to move in the same step, or the build breaks. That covers the panel's own source, the pick and frames tests, and this tool. I also need to update comments that mention old names, such as SetSize. Screenshot file names and the grab rectangle stay as they are. No new test is needed. The existing tests, which compare label texts such as "Editing Glow 1" and "Movement Rate = 7", should pass unchanged and so pin down that behaviour held.